The point database can now be named by a settings file, but if that file is refused, the process-wide client quietly falls back to the built-in database and reads values nobody writes any more. A refused settings file should make every database operation fail visibly, with the refusal as the error.

Right now ProcessClient builds its static Client straight from DefaultDatabasePath(). Since that path can come from a settings file, DefaultDatabasePath() probably throws when the file is refused. The static then fails to construct, or, depending on how the path is resolved, ends up on /var/lib/trevalo/vomrel.db, which is stale data. Opening is already lazy ("a bad path costs only an error line"), so I can keep the same model. I'll give Client a second constructor that takes a refusal string. The static initializer catches the exception and builds Client("", error.what()). OpenedStore then reports kOpen with that refusal and returns nullptr whenever refusal_ is set. That makes every operation fail the way an unusable database already does, so callers need no new error path.

I'd rather do this than rethrow from ProcessClient. A throwing static initializer is retried on each call, and callers that expect errors as report lines would need changing. The brumet host checks ChooseDatabase itself before starting the driver, so it stops outright. The header comment and declaration need updating. A test should check that with a refused settings file, ProcessClient operations report the refusal text under kOpen and never touch the default file.